The terminal's XMODEM send and receive menu commands and the command-line logger tool each carry their own copy of the XMODEM transfer flow: claiming the line, starting the session, cleaning up afterwards and reporting success. Both front ends should share one transfer flow, so behaviour and messages stay identical and fixes land once.

Today TransferCommands drives the XmodemSession itself. For sending, it claims the line, suspends the terminal, and hooks a single-shot finished handler through reportXmodemEnd. That handler formats the "Sent … by XMODEM" or "Received … bytes" line. It then calls startTransmit or startReceive with a cleanup that flushes the input buffer, resumes the terminal and releases the line. For receiving, it first checks destinationProblem. The command-line path repeats the session start and the input flush with its own finished lambda and the same wording. Two copies of the same sequence can drift apart.

I'll move the flow into a link-level XmodemTransferCommand, modelled on OffloadCommand. TransferContext then holds that command instead of the session, and sendXmodem and receiveXmodem only pick a path and call start. reportXmodemEnd goes away, and success reporting moves to the command's finished signal, wired to the same showSuccess handler used for offload. The CLI maps a refused start to kExitUsage. Receive passes its overwrite flag as true because the save dialog already asked about replacing the file. Send passes false. The terminal's suspend and resume, the line release and the input flush now have to come from the command or its owner, and I still need to check where. A test should cover several cases: the success message text for both directions, a refused start when the line is busy or the destination is unwritable, and the line being released on failure.